GameView() and MapEditorView() can return null before registration, so every caller guards with a null check or falls back to a hard-coded view size. A missing game view is a wiring fault. It should end the program instead of quietly drawing nothing. A missing map editor should read as an unchecked mark.

Today the service getters return pointers that are null until SetGameViewService/SetMapEditorViewService run. Every frame-loop and drawing caller hedges against that: DrawWeather skips its timers, DrawScreenText falls back to 607 by 465, InitDirectDraw may leave PrimarySurface unset, and the night-overlay check treats a null editor as unchecked. The world only ever draws into the game window's view, so these branches hide a start-up ordering bug rather than handle a real state. I'll make both getters return references. Reaching GameView unregistered ends the program. MapEditorView without a registered editor yields something whose dayNightChecked reads false; how that fallback is built still needs a look.

Every caller then drops its guard, and the designed-size constants go. In this test file the weather test loses its ASSERT_NE on the pointer and takes the reference's address. The text-placement test calls picScreen() through the reference. The tests should still pin the centred map name, the bottom screen lines and the rain-tag reset, all against the registered view's real size.